When a serial port can't be opened, the explanation shown to the user (permission denied, missing device, busy port, not a serial port, and so on) is always in English. The rest of the window follows the chosen language. These messages should be translated too, with the device path still filled in, so a non-English user can understand the problem and fix it.

Today DeviceError::Text() builds a finished English sentence with the path concatenated in, so the UI has nothing to look up in its dictionary. My plan is to have each fault return a pair: a dictionary identifier (MessPortNegato, MessPortNegatoUsb, MessPortAssente, MessPortOccupato, MessPortNonSeriale, MessPortImpostazioni, MessPortPerso, MessPortNonAperto) and an English pattern with "%1" standing for the device. Text(pattern) then substitutes every "%1". It falls back to the English line when the pattern is empty, and it appends strerror only for DeviceFault::Other, since only there is the system's reason needed.

In this table I register those identifiers as one new group of kept texts, which brings the array from 9 to 10 entries. I give them a length of 160, because the remedies are long sentences, such as the dialout usermod hint. The window code probably needs to fetch the translated line and prepend MessConnFallita. Tests should check the repeated "%1", the empty-pattern fallback, that strerror is kept for Other, that hidraw paths map to MessPortNegatoUsb, and that the window shows the non-English line.